When a translator's exchange file is imported, any translation that differs from the folder's current text overwrites it. Edits made in the folder since the export are lost silently. The import should instead keep the folder's edit where the file did not change that entry. Where both sides changed it, the entry should be reported as a conflict, with the file's line, and left as it is. The user should be able to take the file's text anyway with --theirs.

Today PlanImport applies every translation from the exchange document. It only refuses one whose source no longer matches the source folder. It cannot tell a translator's edit apart from an entry that was simply exported and returned unchanged. So an import undoes any change made in the folder after the export. The fix needs a third text, the one that was exported. Entries will carry a fingerprint of it, Exported. PlanImport will compare that fingerprint with both the file's translation and the folder's current text. If only the folder changed, the entry is informational and left alone. If both changed and the results differ, it is a conflict, unless pbooTheirs is set. An entry whose translation equals its source may have gone out empty, and that must not count as a folder change.

I will add Conflict and Line to udtNotApplied so the caller can print a file:line prefix, and add the pbooTheirs parameter, defaulting to false. The caller has to clear Exported when the import goes into another language's folder, and pass r.Theirs. Tests should pin down four cases: only the folder changed, only the file changed, both changed, and --theirs.